Loading a MIDI sequence copies the whole source into a fresh buffer every time, even when the data already sits in memory as an unpacked pack or an embedded resource. For large or frequently reloaded songs this means needless allocation and copying. Loading should parse the data where it already lies, and read a plain file only once. What gets loaded and what is rejected should stay the same.

Right now `MidiSequencer::Load` calls `Stop()` and then the helper `ReadMidiFile`. That helper opens a `DataSource` with the given resource type, resizes a vector to `Size()` and reads into it, and `Load` then passes the vector to `LoadImage`. Because `LoadImage` already takes a `std::span<const std::uint8_t>`, it doesn't need to own the bytes. The copy is only there because the helper always reads through `Read`. That costs an allocation plus a full copy of in-memory packs and resources. I plan to drop the helper and ask the `DataSource` for its contents directly through `Contents(data, size, storage)`. In-memory sources would hand back a pointer, and a plain file would fill `storage` once. The caller keeps `storage` alive on its stack for the duration of `LoadImage`, which matters if the sequencer holds pointers into the image afterward. That needs a look, because an in-place pointer has to outlive the `DataSource` too. I still need to confirm that `Contents` exists on `DataSource` with that signature and add it if not.

There is one edge case. The old code rejected an empty image explicitly, and the new code returns whatever `LoadImage` decides for a zero-size span. I'd check that `LoadImage` rejects an empty span, or that `Contents` fails on an empty source. Tests should cover loading from a file, a pack, and a resource, all producing identical sequences. They should also cover that a null name, a missing name, and empty data all still return false.